When the shape command succeeds with --json, its output includes a "status" text field. That field is the solver's last progress caption, such as "計算回数＝12" or "Calculation Count=12". Because of it, the JSON for the same case differs depending on whether --english is given. It also repeats the count, which the output already carries as the number "count". JSON is meant for programs, so a solved shape case should give identical JSON in either message language. Localized text that only restates a number should not appear there.

At the moment the Calculator builds its solver, TQol_COAXMath2, with a status label. That label is a small LastStatus object that stores the last caption the solver sets. In shape, the Calculator clears the label before zCalcSDDd, then copies its text into report.status, which is a std::optional<std::string>. addToJson writes it as "status" whenever it is present. Since the solver is created with settings.english ? 1 : 0, the caption comes out in Japanese or English. The tests even pin this: one expects "計算回数＝" plus the count, and another expects a prefix of "Calculation Count=".

For a successful solve, the last progress text is just the count, and report.results already carries it as "count" from solver_.mCount. The field adds nothing a program can use, and it makes the output depend on the language. I could keep the field and force one language for it, but that still duplicates the count and still exposes the solver's progress wording as an interface. Removing it is cleaner. The solver can take a null status label, so I pass nullptr and drop LastStatus and status_ completely. I also drop the clear before the solve and the assignment after it. I will add a comment at the constructor explaining why there is no label.

Report loses the status member and the <optional> include it needed. addToJson stops writing status, and its comment should now say it adds results and warning, or the error. The human-readable output probably never used status, but humanText still needs a look. Failed shape cases are unaffected, because they carry "error" rather than status.

In the tests, the successful Shape field case no longer lists "status". FailedShape and ConvergedShape already did not list it. The assertions on the Japanese and English captions go, while the checks on count and limit stay. A new test should pin the real goal: run shape 80 45 2 --json, require a zero exit status, and require byte-identical output with --english added. Output that is byte-identical in both languages also guards against any other localized text getting into solved JSON later.